Saving a document juggles raw file descriptors and closes them by hand on each exit path, so an early return or exception can leak one. Several file status queries are silently ignored. A failed query then yields a zeroed identity or byte count that later checks trust as real. Worse, once the new file has been renamed into place, a failed query afterwards should not turn a saved document into a reported failure. Descriptors should always be closed, failed queries before the rename should be reported, and a failed query after the rename should mean "identity unknown".

Today every descriptor in the save path is a plain int. `createUnnamed`, `createTemporary`, `replacedContent`, `TargetLock` and `PendingReplace` each close it themselves on every branch. `TargetLock` has its own destructor and deleted copies only to close `fd_`. `PendingReplace`'s move constructor and move assignment swap `fd_` for -1 by hand. `release` and `putInPlace` close it and reset it to -1. That works while every path is remembered. `createTemporary` has to close inside its retry loop, and `replacedContent` has to close before throwing and juggle `err` around the close. Each new exit is another chance to leak.

The sharper problem is `identity()`. It calls `fstat(fd_, &st)` and ignores the result. If that fails it builds a `FileIdentity` from a zeroed stat. That value feeds the provisional identity a `SaveGroup` records and the identity `putInPlace` returns. Callers then use it to detect other programs' saves. `writeReplacement` likewise skips setting `bytes_` when its `fstat` fails, so the count stays at whatever it was. Making `identity()` throw `Error(path_, writeFailure(errno))` fixes the lie. But `putInPlace` calls it after the rename, and a throw there would tell the user the save failed when the document is already in place. So `putInPlace` must query the file itself and return `std::optional<FileIdentity>`, empty when the query fails. Callers then treat the result like a document whose identity was unknown when opened: a later save goes without the check against other programs' saves. `replaceFileDurably` passes that optional on.

For the descriptors, I'll hold them in `core::UniqueFd` rather than adding more close calls. Other files are moving to it in the same stroke, such as the run-file reader and the package opener, and the format checker's local `Descriptor` class goes away. With it, `TargetLock` needs no special members. `PendingReplace`'s moves become plain member moves. Each failed attempt in `createTemporary`'s loop closes itself when the loop variable goes out of scope. `createUnnamed` returns an empty handle where it used to return -1. `writeReplacement` tests `!pending.fd_` and takes `.get()` for the writer.

Error numbers need care, because closing can clobber errno. In `replacedContent` the throw builds `readFailure(errno)` before unwinding runs the destructor, so the reported errno is the one from `fstat` or the read. In `createUnnamed` the errno test runs while the handle is merely empty. `putInPlace` already saves errno before its `unlink`. In `release`, a temporary that cannot be unlinked still loses its lock once closed, and I'd note in a comment that a later run's first save into the folder removes it. `writeReplacement` will take `bytes_` from `identity()`, so an `fstat` failure there now fails the save before the rename rather than passing silently.

Beyond this file, the header changes `fd_`'s type, the return types of `putInPlace` and `replaceFileDurably`, and the comments on both and on `identity()`. Every caller of `replaceFileDurably` and of `putInPlace`, probably including the `SaveGroup` commit, still needs a look so it stores an optional identity and handles the empty case.

A test should pin down a few things. The identity `putInPlace` returns must match a fresh `stat` of the target. After a moved-from `PendingReplace` is dropped, the moved-to one still owns a working descriptor, and releasing it unlinks the named temporary. `replacedContent` on a target swapped by another program must throw the "another program replaced" message without leaving a descriptor open. Counting open descriptors before and after a run of saves, including failed ones, would catch any leak.